The benchmark report for recording a mesa prints a header and the timing tables, but it does not say under what load the measurements were taken. Whoever reads the output cannot tell that the goal is meant to hold on a busy machine, so the output should say so.

Right now main prints a summary line with the number of mesas, candidaturas and circunscripciones and how many mesas were recorded. Then Imprimir prints the timing tables: the full save from the screen, ModificarMesa alone, and a single InsertaLog trace line. Nothing in the output says the figures are meant to be read against a loaded machine, namely with the project's own build running beside the benchmark, one job per core. Without that context a reader could take a number from an idle machine as representative, or call a loaded result a regression.

I'll print one more line, in Spanish like the rest of the output, right after the summary and before the first table. A short English comment above it will explain why. I won't change the measurement itself; how the load is actually started is probably handled outside this program and needs checking. The output needs no test beyond checking that the line comes before the tables.